When an HTTP request arrives with a body, the front answers it as soon as the headers arrive, before the body has been read. The response goes out early, and a connection the client wants to keep open probably cannot be reused for its next request. Allowed GET and HEAD requests should be answered only after the whole request, body included, has been received and discarded, so keep-alive keeps working. Requests refused for their method or oversized head should still be refused at once, without waiting for or reading the body.

The access callback is entered several times per request. There is one call when the head has been parsed, then one for each chunk of upload data, and then a last call with no data. Today the first call sets `*upload_data_size` to zero, marks `client->answered`, and calls `Serve`. `Serve` checks the method and the head size, routes the request, and queues the response. So a request with a body is answered before its body is consumed. Every later call only swallows data because `answered` is already set. A response queued before the request is complete probably leaves the connection unable to be kept, so a body on an otherwise fine GET costs the client its connection.

Answering has to wait for the final empty call. Refusals are different. A bad method or an oversized head is known from the first call, and the reply for those carries the flag that closes the connection. Nothing is gained by reading a body we will throw away, and it costs time on a connection we are dropping anyway. So I will split the work. A new per-request flag, `head_came`, marks that the first call has been seen, and that first call runs only the head checks. A refusal is sent immediately. If the head is accepted, the call returns yes and sends nothing. Each later call that carries data just zeroes `*upload_data_size` and returns. The first call with no data after the head queues the routed answer, and `answered` prevents a second one.

This moves the method and size checks into `CheckHead`. `Serve` shrinks to routing, and both end in a shared `Send` that builds the response, adds the headers and queues it. `Send` takes a const `Reply`. The buffer function wants a non-const pointer, but with `MHD_RESPMEM_MUST_COPY` it copies the data and never writes it, so a `const_cast` there is sound, and I will say so beside it. Since `Serve` no longer needs `method` and `version`, it takes the client by const reference and the url as a `std::string`. The declarations in the class need the same updates.

The flag has to be reset between requests on a kept connection. `Answered` already clears `answered`, so it must clear `head_came` too. Otherwise the second request's head would be treated as a body-less final call and routed without its checks. One case still needs a look. After a refusal is queued on the first call, I expect the library not to call back again for that request. If it does make a final call, `answered` is still false, and `Serve` would try to queue a second response. That attempt would fail and return `MHD_NO` on a connection that is closing anyway. I should confirm how libmicrohttpd behaves there rather than assume. The `try`/`catch` still wraps all three paths.

A request without a body goes through two calls with no data: the first runs the head checks and the second answers. That is one callback more than today, but the result is the same. HEAD requests follow the same path as GET.

Tests should pin down four things. A GET with a body on a keep-alive connection is answered only after the body is sent, and a second request on the same connection is then served normally. A POST with a body gets 405 right away and the connection closes without the body being read. A head over `kMaxRequestHeadBytes` gets 431 the same way. A body-less GET followed by a POST on one connection gets the POST refused with 405, which checks that `Answered` resets `head_came`.